The helper that restores a signal's default action is copied word for word into the thread-capture code and the crash-dump handler. The two copies can drift apart. The crash path should have a single shared version that every caller uses, and it must stay usable inside a signal handler.

This file defines its own file-local setDefaultAction. It builds a zeroed sigaction with SIG_DFL and an empty mask. The child set up in hold() uses it to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM before it unblocks every signal. The crash-dump file carries an identical copy, which it uses in the cloned operator-box child and before re-raising with tgkill. The kxdiag header already gathers handler-safe text helpers such as AppendDecimal, so the function belongs there as an inline kxdiag::SetDefaultAction. I am not adding a new source file.

The header then needs <signal.h> and <string.h>. Its comment changes from "no library call" to "nothing but system calls", because memset, sigemptyset and sigaction now live there. The behaviour must stay byte-for-byte the same: SA_SIGINFO clear, mask empty. I still need to confirm that this file includes the header. A test should check that after the call the handler is SIG_DFL, and that a re-raised signal ends the child with that signal.